In the Qt list views, names taken from the tables' fixed-width fields keep their trailing blanks. Every name therefore ends in "..." instead of showing in full. The lists should show names without the padding. Code that reads a cell back should still get exactly the text the program set.

Right now QtListView puts the text it is given straight into the QStandardItem's display text, in both InsertItem and SetItemText. GetItemText then reads cell->text() back. Table names are padded with spaces to a fixed width, so the column treats them as too long and elides them. If I trimmed at the call sites, every caller would have to remember to do it. Trimming inside display alone would change what GetItemText returns, and the program may rely on the padded value. So I keep the exact string under a custom role, kTextRole = Qt::UserRole, and set the display text to the same string with its trailing spaces cut off.

A single NewCell helper builds every cell: non-editable, exact text stored, trimmed text shown. SetItemText then simply replaces the cell instead of patching an existing one. Only trailing ' ' characters are removed. A cell made only of blanks shows as empty. GetItemText, and the test window's ItemText, read the role. A test should check that a result name displays trimmed and that the role still ends in blanks.